The asset generator can only draw the desktop icon at one fixed size. Packaging for different desktops and platforms needs the icon at several resolutions, and scaling one fixed image down or up by hand gives poor results. I want to be able to ask the icon mode for a specific square pixel size on the command line, called `--icon-size`, with the current size of 256 remaining the default. Sizes outside a sensible range should be rejected with the usage message rather than producing a broken file.

Right now main collects `--icon FILE.png` into `iconFile` and later calls `assetgen::WriteIcon(iconFile, error)` with no size information. Whatever dimensions the icon has are decided inside WriteIcon, so the caller has no way to choose them. The header comment and Usage text both describe `--icon` as taking only a file. To support multiple resolutions, the size has to come from the command line and be passed through.

I'll add an `--icon-size` option parsed with the existing `takeValue` pattern into an `int iconSize` that defaults to 256, and hand it to WriteIcon as a new parameter. I'm choosing a separate flag over encoding the size into the `--icon` value because the other modes already use separate modifier flags, like `--data` and `--full-size` for the world strip. The value is read with `std::atoi`, which needs `<cstdlib>`. Non-numeric input makes atoi return 0, so I check for values below 16 or above 1024 and return Usage(). That one check catches garbage input, negative numbers and very large values. The flag is accepted even without `--icon`, in which case it simply has no effect. The usage string and the header comment both need updating to show the new optional argument.

WriteIcon's signature changes, so its declaration and definition have to take the size and actually draw at N × N. That probably means scaling any hard-coded coordinates inside it, which I still need to look at. Any other callers of WriteIcon would also have to be updated. A test should check three things: the default still produces a 256 × 256 PNG, a given size such as 48 produces exactly that many pixels per side, and inputs such as 8, 2000 or "abc" exit with code 2.